A point keeps its X and Y as text, for example " 440985.0125", and every consumer parses that text again to draw, compute or display. The text is already rounded to a few decimals when it is stored, so showing it at two decimals rounds a second time: 440985.0149 ends up displayed as 440.985,02 instead of 440.985,01. Coordinates should be held as numbers, and the grid's formatting should round the real value exactly once. The tests should build points from plain numbers and check the display from numeric values, including zero and negative zero.

Today `Punto` holds its number label and two coordinate strings, and the tests build points that way: `puntos(cuenta)` glues " 44098", a digit and ".125" into text, `tresDecimalesEnLaRejilla` stores " 440985.0125", and the drawing-state test puts {"7", " 1", " 2"} in `bufferPunto`. `FormatoCoordenadas(decimales)` takes a `std::string`, parses it and renders it in the Spanish style, with dots grouping thousands and a comma for decimals. Its data table even has a "sin número" row, where "abc" becomes ",00", because the formatter has to cope with text that is not a number.

The rounding is what goes wrong. When coordinates arrive they are probably turned into text at three decimals by `coordenadaRedondeada`, which the fuzz checks call and which appears to live in a rounding header under import. Showing that text at two decimals rounds again. A value just under a half, such as 440985.0149, first becomes "440985.015" and then rounds up to ",02". With a double in the point, the formatter rounds the actual value once and gives ",01". Parsing everywhere also costs time in the grid benchmark and in drawing, and makes every consumer handle malformed text.

I could keep the strings and store more digits, but the double rounding would still be there at whatever precision the text has, and every reader would still parse. I will make `x` and `y` doubles and have `FormatoCoordenadas` take a double. File text is still parsed, but only at the edge: the benchmark now builds its points by running `valorNumerico` over the same strings it used to append. The fuzz helper that checked a coordinate's text was already rounded has no meaning any more, and the vertex check compares against the values parsed from the drawing instead.

In this test file, `puntos` builds 440980.125 + i % 10, the bare doubles, and `bufferPunto` compares as {"7", 1, 2}. The formatting table switches its column to double and keeps the existing expectations: ties at three and two decimals, grouping for four and seven digits, a round-up that adds a digit, negatives, and the zero-width integer part (",500" for 0.5). The "sin número" row goes, since a double cannot be non-numeric. I add the row for 440985.0149 at two decimals, expecting "440.985,01", with a comment saying why. I also add 0.0 at two decimals giving ",00" and -0.0 at three giving ",000", so negative zero prints no sign, just as -0.001 rounded to zero already prints ",00".

Nearby code changes too: the list helpers' tests compare `x` with 102 and check that the midpoint keeps full precision as 440000.6625. The drawing scene no longer parses text, so the test that read odd strings such as "44 0010" as numbers is removed. The edit dialog test now checks the stored doubles after editing and the initial text each input box offers. That text is still derived from the number, and I want to look at it again, because the expected " 4470000" for a point holding 4470000.5 does not obviously match the comment about showing the whole value.

The tests that matter most are the formatter rows: ties going to even at three and two decimals, the just-below-half case that shows the single rounding, and the two zeros. `tresDecimalesEnLaRejilla` confirms the same rounding reaches the grid, with 440985.0125 shown as 440.985,012 and 4470000.1235 as 4.470.000,124.